The STATE line is formatted from its own hand-written list of field names, while the expect fields (names, aliases, how each renders a snapshot) live in a separate table in the same file. The two can drift: a field renamed or added in the table does not reach the STATE line. The STATE line should be built from that one table, in table order, and must stay byte-for-byte what it is today. That means motorDirection stays an expect field but does not appear on the line. The cached line's promise of readable bytes past its end should also be carried by its return type, not only by a comment.

Today `appendSnapshot` builds the line from a fixed array of string views: "STATE power=", then the on/off word, " charging=", and so on through " motorForward=" and a line feed. It formats the battery level into a single `NumberBuffer`, sums the part sizes plus `padding`, reserves once, appends, and then writes `padding` zero bytes. The `Fields` table further down already pairs every one of these names with a renderer. So each field name is spelled twice, and nothing ties the two spellings together except review.

I want the line to walk `Fields`. Each entry gets a flag saying whether the STATE line shows it, defaulting to true, and motorDirection sets it to false, because the current line ends at motorForward. The output stays "STATE" followed by " name=value" for each shown field and then "\n". That matches today only if the table's order and names are exactly power, charging, battery, hasMode, mode, dustSensor, obstacleSensor, cleaner, cleanerMode, motor, motorForward. I still need to check the entries that come before motor, since the table order now decides the line. The alternative, a separate list of indices into the table for the line, would keep a second list to maintain. A flag on the entry keeps the table the only description.

To keep the single reservation, I render every shown value first and sum 2 + name size + value size for each, plus the head, one byte for the line feed, and `padding`. Then I reserve and append. A renderer may return a view into the `NumberBuffer` it is handed, so each field needs its own buffer that lives until the append pass: an array of `ExpectFieldCount` buffers, not one shared one. `appendSnapshot` has to move below `Fields` in the anonymous namespace. The public `appendStatus`, `StateLineCache::line` and `printStatus` go after that namespace closes.

For the cache, `line()` currently returns a plain `string_view`, and the ChunkSize bytes of storage past its end are promised only in a comment. The entry appends `ChunkSize` zero bytes after the line, so the guarantee does hold. I want that carried by a padded view type, built with an explicit factory at the point where the storage is known to be padded. Callers then have to change too. The writer's `putChunked` becomes an overload of `put` taking the padded view, the line reader hands out padded views, and `LinePlan::holds` takes one. Whatever passes the cached line or script lines to those needs a look to make sure it keeps the padded type rather than decaying to `string_view`.

On edge cases: the cached line is never empty, since it always holds at least "STATE\n". So `entry.size == 0` still works as the marker for an unfilled slot. An empty value, for example an empty mode name, only contributes its two separator bytes and the name, which is fine. The `static_assert`s on the field count and the index size are unaffected by the new member, since it has a default.

Tests should pin the exact STATE text for several snapshots: powered off and on, charging, different battery levels including multi-digit ones, sensors active and inactive, motor moving both ways. They should confirm motorDirection never appears in it. The line from `StateLineCache` should equal `appendStatus` output for the same controller, and the `ChunkSize` bytes after the cached line should be zero. Expect lookups by name and alias, including motorDirection, should still work.